The window painting tests decide that pending paints are done by sleeping a fixed 60 ms. On a slow or loaded machine a paint can land after that wait, and the tests then fail or pass for the wrong reason. On a fast machine the sleep is just wasted time. The tests should wait exactly until every paint asked for has been delivered, without guessing at timing. Paint counting should also stop depending on a counter built into the panel widget.

Right now the fixture's letPendingPaintsHappen just calls QTest::qWait(60). paintCounts reads paintCount() straight from each PanelWidget. A fixed sleep proves nothing: "no more paints" checks can pass only because the paint has not come yet, and "one paint" checks can flake. I want a positive signal that the queue has drained. The window paints all its pending updates in one pass. So I can ask for an update of a one-pixel spot in the bottom-right corner, outside every panel, and wait with qWaitFor until the window's own paint count goes up. Once that marker is painted, nothing requested earlier can still be pending. If the marker never paints, the assertion fails with a message instead of hanging quietly. The helper uses ASSERT and the paints member, so it has to be a non-static member returning void.

For counting, I watch the four panels and the window itself through a support::PaintCounter. That way the window gets a count too, and panel code no longer needs counting hooks. I register the watches in SetUp before show(), so the first paints are counted. The ui/controls.h include goes away and ui/precise_timer.h comes in. The tests that call letPendingPaintsHappen switch to deliverPendingPaints. The first-paint bench also moves to the counter. The painting tests should still pin down that each panel gets exactly one extra paint and nothing more follows.